Parsing set text for a subrange set gets stuck when a range such as "[-9223372036854775807 .. 9223372036854775807]" reaches far beyond the base type. Members outside the base never set a bit. Such input should finish as quickly as a range that fits, setting only the base's bits.

Today TUclSetTypeInfo::SetAsList turns each "first .. last" item into ordinals f and l with FBase->MemberOf. It then walks every ordinal from f to l and skips those below minV or above FBase->MaxValue(). The skip stops stray bits, but the loop still runs once per ordinal in the written range, so a range that spans most of int64 practically never ends. And when l equals the int64 maximum, o <= l is always true, so ++o overflows instead of ending the loop.

Rather than keep a per-ordinal skip, I clamp the bounds before looping: f becomes the larger of its ordinal and minV, and l the smaller of its ordinal and MaxValue(). Every ordinal the loop then visits has a bit, so the skip is no longer needed, and the work is bounded by the base's size. A range lying wholly outside the base leaves f above l, so it sets nothing, as before. A test should feed the near-full int64 range plus a lone member to the subrange set and check that the bytes come out exactly as for "[7 .. 8]".